Text-file writes only flush or commit at the application level today, so a crash or power loss right after a "successful" append or rewrite can lose the data or leave the file in a bad state. Appended lines and whole-file rewrites should be durable on disk before success is reported, and failures should come back with clear error messages.

Right now appendTextLines opens a QFile with WriteOnly | Append, writes the CRLF-joined bytes and calls flush(). That only moves data from Qt's buffer into the OS; nothing forces it to stable storage. writeTextLines uses QSaveFile, which gets an atomic rename, but I'm not sure commit() fsyncs the directory entry on every platform. Both functions also build their own error strings by hand. I want these paths to go through durable-file helpers kept in a separate platform header. Appends go through an AppendOnlyFile with open, append and an explicit sync, and its error() text becomes the result error. Whole-file writes call replaceFileContents, which returns an empty string on success. That means writeTextLines just sets ok from error.isEmpty(), and the QSaveFile include is no longer needed. Keeping the fsync and replace logic in one shared place beats adding fsync calls inline here, because the database commit path is also getting fault injection and should behave the same way.

Tests need to pin down a few things. A failed open, append or sync must leave ok false with a non-empty error. A rewrite must never leave the target truncated. An append must not change bytes that are already in the file. If the helper supports injected failures, the tests should use them to check that the error text comes through.